When the pedal's port can't be opened, the error only shows the function name and a generic FT status. It never says why. If another program has the port locked, users should be told that directly, for example that the port is in use by another program, rather than left guessing.

Today ReportFTError builds its text as the label followed by StatusText(status) and passes it to the error sink. A failed Open_USB_Device_By_Serial_Number therefore yields only the generic status string. The backend driver probably knows the real cause, such as a flock held by another process, and seems to expose it through driver_->lastError(). That detail never reaches the message. Mapping that cause onto a new FT_STATUS code would be a poor fit for the library's fixed status set. I'd rather pass the reason through as an optional third argument that defaults to empty. The existing callers stay as they are, and when a reason is present it goes on its own line after the status text.

An empty reason must leave the text exactly as before. The FT_OK and ShowFTErrors guard still returns early. The header comment needs updating to match. The tests should lock the port with flock on a pty and check two things. The message must name the port as in use by another program, and no bytes may be written to the pedal.